When a sync run ends, its report should say when a deletion and a change to the same record collided. That means this machine deleting something another device had changed, or another device deleting something this machine had changed. Today the report only has refused items, conflicts and records deleted elsewhere, so edits that were lost this way disappear without a word. The report should list each such record with the field changes that were lost. It should also carry the count of uploads the server refused for control board entries.

At present `addNotices` turns each ledger notice into a report entry. Conflicts go to `report.conflicts`, using the JSON reason {"field", "yours", "theirs"}. Every other kind that reaches the final else branch goes to `report.deletedElsewhere`. The ledger is gaining two kinds, `deletedOverChange` and `changeDropped`, whose reason is JSON of the form {"changes": [{"field", "value"}]}. Without a branch of their own they would end up as plain "deleted elsewhere" entries and lose the changed values. Separately, `uploadAll` and `runPhases` copy `sent` and `notSent` from the control board entries upload but ignore `refused`.

I will add one branch that handles both new kinds. It parses the reason once, builds a `SyncReport::DeletionOverChange` carrying the table, the name and a list of field/value pairs, and appends it to either `deletedOverChange` or `changeDropped` depending on the kind. I prefer sharing the branch over writing two near-identical ones, because the payload is the same and only the target list differs. If the reason is malformed or has no "changes" array, the parse yields an empty array and the entry still appears, just with no changes listed. That seems better than dropping the notice. I also need to check that `SyncReport` has the new struct and the two lists, and that `UploadOutcome` exposes a `refused` count that adds up the way `notSent` does.

Tests should write each new notice kind to the ledger and check that it lands in the right report list with its table, its name and its field/value pairs in order. They should check that a reason without "changes" still produces an entry, and that a refused upload shows up in `report.refused`.